The level editor keeps its state in one program-wide instance: the panel, the script, recording and playback, the host callbacks. Every handler reaches that instance through global setters and getters. As a result, the state can't be owned by whoever shows the form, tests can't hold their own editor, and state leaks between uses. The editor's state should belong to the program that binds the form and be shared only by that form's handlers.

Today SceneEditor installs the file dialogs and status callback through SetLevelEditorHost. It loads the level editor form by passing BindLevelEditor as the form manager's bind callback, which takes only the form. So every handler works on hidden module-level state, and the test fixture has to reset it by calling SetLevelEditorHost({}) in TearDown. Binding through LoadForm's callback leaves no way to hand the binder a state object. I pass nullptr as the binder and ask LoadForm not to show the form. Then I call BindLevelEditor(levelEditorForm, levelEditor) myself and show the form afterwards, guarding against a null form. The show has to come after binding, because showing creates the script and arms the ship, and that needs the bound state. I set the host directly as levelEditor.host, with levelEditor presumably a member of SceneEditor.

The state has to outlive the form's handlers. In the test, the form is removed before the fixture's LevelEditorState goes away, and SceneEditor probably needs the same ordering on exit, which I still need to check. DFGame's form loading moves to a single bindForm(index, form) callback in the same spirit. Tests should read editor.mode, editor.script and editor.recordTime from the fixture's own state and confirm that showing and hiding still create and drop the script.